The render command's argument parsing lives in one very long function: eighteen option declarations followed by a single run of validation for cases, batches, output, values and the layout-drawing maps, all interleaved. Adding or changing an option means editing several distant places, and it is hard to see which rules belong together or which depend on earlier ones. I want the option list and the validation reorganised so each concern can be read and changed on its own. Behaviour must not change: the same options, the same --help text and order, and the same error messages in the same situations.

Right now parseRenderOptions builds each QCommandLineOption as its own local (set, valuesFile, leftMap, output with "o" and "output", dpi, and so on), registers them all with one addOptions call, and then validates everything inline. The validation is one long chain of early returns through fail(): case, database, all and the positional documents first, then batch, keep-going and progress, then the output kind and its constraints, then dpi, then --values and --set with checkIndices, then the map options. Every rule reaches for the local option objects, which is why everything has to live in one function.

I want to describe the options as data: a table of name, optional short name, help text and value name, in the order --help lists them today, turned into QCommandLineOption by a small helper. That keeps --help identical as long as I keep the order and put "o" before "output" in the names. Once the options are data, the checks can no longer hold the local objects, so they look options up by their long name on the parser. I could instead pass the option objects into each check, but that means either a struct carrying all eighteen or long parameter lists, which is what I am trying to get rid of. Looking up by name does cost one thing: a misspelled name probably would not fail to compile, so I have to be careful that every string matches a row.

I then split the validation into four functions with one signature, each taking the parser and filling RenderOptions, returning an empty string or the message: one for case and batch, one for output and dpi, one for values, one for the drawing options. parseRenderOptions runs them in a fixed order and passes any message to fail(). The order matters and I should note it beside the table. Output needs the documents and allOfCase for the PNG rule and needs batch for the {n} rules; values needs the documents for checkIndices; the drawing check needs the documents and allOfCase to know whether a layout drawing is involved. So case and batch come first, then output, values, drawing, which matches the order the messages appear today.

Some things stay in parseRenderOptions because they come before any document handling: help, version, the count of -o, --print, --trace and --list that rejects more than one, and the early return for --list, which only checks that there are no positional arguments. The positional list is now read inside the case check instead of once up front.

The edge cases are the small rewrites. The values check returns an empty string when allOfCase is set and otherwise the checkIndices result, the same as guarding the call. The drawing check can test whether fit-maps is set instead of reading o.fitMaps, which is equivalent, and a short list of the five drawing option names keeps that condition readable. I must keep every message text exact, including the three that are split across string literals, so the joined text comes out the same. The --location with --left-map message is the one where the literal splits most easily go wrong, so I will check it character by character. The ternary for "--all のときは書類を指定しません。" versus "書類を指定してください。" keeps the same choice.

Since the behaviour is meant to be unchanged, the existing command tests for each error message are what should confirm it: every misuse row should still report the same text. It is also worth confirming that --help output keeps the same options and order, and that -o still works as a short form of --output.